Operations reach the window's picture widgets directly through OpHost, so they can't run without the GUI, whether from a batch tool or in plain tests. The subtraction, like median and brighten, should work on plain images supplied by any host, with the same behaviour as now.

Today runSubtraction takes a PictureBox from host.canvas() and from host.secondImage(). It calls LoadImageFile into the second box, reads the extent from surface().size(), subtracts surface from surface, and then calls surfaceChanged on the canvas box. That ties the op to the widget type. A fake host would have to build real PictureBoxes. A batch tool would have to build them too. I want OpHost to hand out QImage references instead: canvas(), setCanvas(), canvasChanged(), secondImage() and setSecondImage(). Form1 can implement these over Picture1 and Picture3.

Loading changes shape as well. Right now the load goes into the widget, and the existing comment says a file that fails to load leaves the earlier second picture in place. I'll keep that rule with decodeImageFile, which returns an optional. The result goes to setSecondImage only when decoding succeeds. The extent is read from the canvas after that step, as it is now. A test should pin down that a failed decode keeps the old second image, and that canvasChanged is called once after subtracting. Median and brighten already have the same conversion.